The content records header for the zelmar::content namespace still uses lower camelCase for its free functions and struct fields: encodeImageRecord, decodeFontRecord, readFile, writeFile, firstCode, patterns, and so on. The game-side types next to it use PascalCase, such as TPixelFormat, TImageRecordHeader, FirstCode and TextureWidth. Code that mixes both reads badly and makes readers guess which style applies. The public functions and fields of this header should follow the project's PascalCase convention. Behaviour and record layout must stay exactly as they are, and every caller and test should compile against the new names.

The header declares the encode and decode entry points for image and font records, the FontGlyphs, DecodedImage and DecodedFont structs, and two whole-file helpers. Their functions and fields all use lower camelCase. Their callers write things like header.FirstCode = font.firstCode, which sets the game's PascalCase fields beside our camelCase ones on the same line. The implementation file and its helpers use the same lower camelCase. Renaming to EncodeImageRecord, DecodeFontRecord, WriteFile, ReadFile, FirstCode, Spacing, Advances, Cells, Patterns, Glyphs and the PatternWidth/Height and VisibleWidth/Height fields makes the tool code consistent with the game structures it fills.

I'm doing a straight rename rather than adding PascalCase aliases alongside the old names. A pure rename changes no behaviour, and aliases would leave two spellings in circulation. The same sweep has to reach everything these names touch. In the implementation that means the anonymous-namespace helpers gridOf and fromArgb, and the Image accessors width(), height() and at(). It also means toArgb and the rgba colour constructor. Renaming that to Premultiplied is worth doing on its own, because the name says the channels come back premultiplied, which rgba never did. Tests and the preview renderer use these too: numbered, field, colour, and Screen's image() and draw(). Screen's image() becomes Picture(), probably so it no longer reads like the Image type name. The header also has to keep its comments and default values as they are: FirstCode stays 32 and Spacing stays 0.

No logic changes, so the existing record tests are the check. They assert the header fields at byte offsets 17 through 29. They also round-trip pixels through the game's loader for the twelve 373 × 666 portraits and the seventeen 440 × 440 cells. Those tests must pass unchanged apart from the renamed identifiers. Any leftover old name will show up as a compile error, which gives a complete list of call sites I missed.